Each golden_cli integration test file carries its own copy of the same fixture: a result struct, a `contains` helper, setup that makes `cases/` and `tmp/` in a scratch directory, `write`/`read` helpers, and a long block that launches golden_cli with a cleaned environment. The copies have drifted. They unset different lists of GOLDEN_CLI_ variables, and some create parent directories on write while others do not. I want one shared fixture that the golden_cli test files build on, so that launching golden_cli, scrubbing the environment and handling scratch files behave the same everywhere and are fixed in one place.

In this test file, `GoldenCliFiles` derives straight from `::testing::Test`. It owns a `harness::TempDirectory` named with the prefix "golden_cli_test.", and its `SetUp` creates `cases` and `tmp`. Its `write` does not create parent directories, and its `read` takes a path relative to `cases()`. Its `run` builds a `harness::Command` by hand. When `as_nobody` is set, the program is `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, followed by the golden_cli path. Otherwise it runs golden_cli directly. Either way it appends `--cases <cases>`, adds TMPDIR (the caller's `tmpdir` if given, else `tmp/`), unsets seven GOLDEN_CLI_ variables, runs in the scratch directory with a 120-second limit, and converts stdout and stderr to text.

The sibling files repeat almost all of this. They differ only in small, accidental ways. The suite and redact files create parent directories in `write`. One file's `run_words` also unsets GOLDEN_CLI_OUTPUT_BUDGET, and the redact file also unsets GOLDEN_CLI_ENV and GOLDEN_CLI_JUNIT_FILE. One `CliRun` records elapsed time and a per-case outcome map parsed from `test <name> ... <outcome>` lines. None of these differences looks deliberate. So I'm pulling the common parts into a shared `golden_cli_test::CliCase` base with a single `CliRun` and `contains`.

I also considered passing a fully built `harness::Command` into a shared runner. That would leave every file still assembling programs, environments and unset lists, which is exactly where the drift came from. Instead, the base takes the scratch prefix in its constructor, so each file keeps its own name, such as "golden_cli_redact_test.". It exposes a `run_program(program, arguments, settings)` that owns the unset list, the working directory, the time limit and the output conversion.

For this file, `run` then only has to choose the argument vector. It is `{"golden_cli"}` normally, or the setpriv words followed by the golden_cli path when `as_nobody` is set. It appends `--cases`, pushes TMPDIR onto `settings` after the caller's entries (the same order as now), and hands everything to `run_program`, using `/usr/bin/setpriv` or the golden_cli path as the program. The `nobody`/`nogroup` constants and `stat_of` stay local.

A few edge cases need care. If the shared unset list is the union of the per-file lists, this file will also clear GOLDEN_CLI_OUTPUT_BUDGET, GOLDEN_CLI_ENV and GOLDEN_CLI_JUNIT_FILE. That only isolates its runs further. A shared `write` that creates parent directories is a superset of today's behaviour here. Fixtures that override `SetUp`, like the redact one, must call `CliCase::SetUp()` and stop if `HasFatalFailure()`. The shared `CliRun` has to carry `elapsed` and `outcomes` for the file that reads them, which is harmless for this one. The suite file's `read` currently takes a path it reads as given rather than one relative to `cases()`, so its call sites still need a look against the shared signature.

No new test is needed. The existing tests in every converted file are what must keep passing unchanged. They pin down that the setpriv path still drops to 65534:65534 with no groups, that a custom `tmpdir` still reaches golden_cli as TMPDIR, and that the caller's GOLDEN_CLI_ settings never leak into a run.